The Search button is drawn at a fixed 50×20 pixels with its caption painted into the picture. Under a larger desktop font it neither matches the keyword box's height nor leaves room for its caption. On a 2x screen it looks blurry. The button should sit level with the keyword box and be as tall as it in any font. It should be wide enough for its caption, and its glyph should be sharp on high-density screens.

Today SearchButtonPicture loads a 50×20 face from search.svg or stop.svg and copies it. It then paints "Search" or "Stop" onto the copy, stepping a bold font down from 11 to 7 pixels until the caption fits a box to the right of the glyph. The face is a fixed bitmap, so the button cannot grow with the font or match the combo's height. PictureFiles::Load also renders at one device pixel per logical pixel, so on a 2x screen the picture is stretched. Shrinking the font further only hides the problem. Instead, the picture supplies just a 16-pixel square glyph, and the button writes its caption itself in the widget's own font, so the layout can size it.

Load needs a devicePixelRatio argument. The pixmap is size × ratio with setDevicePixelRatio, and the ratio goes into the cache key so 1x and 2x copies don't collide. It defaults to 1.0 so other callers are unaffected. The search bar code that sets the button's picture and geometry probably needs reworking and still needs a look. Tests should pin down two things. First, the glyph is device pixels × 2 at ratio 2 while its deviceIndependentSize stays 16. Second, at both the normal and a doubled font, the button's top and height equal the box's, it lies right of the box, and it is wider than the glyph plus the caption's advance.